When something inside a grouped child holds its guard process stopped, releasing the child can wait on that guard indefinitely. This happens when a descendant sends the guard SIGSTOP, or when a privileged descendant attaches to it with ptrace and never lets it go. The caller hangs, and the escaped processes and the holder stay alive. Release should always come back within a bounded time, whatever state the guard is in. By then the client, its escaped descendants, the holder and the guard itself should all be dead, and the guard should be reaped, so no zombie is left behind.

Releasing a `GroupedChild` probably depends on the guard's cooperation today. Either the guard sweeps its own children, or the release blocks on the guard finishing. The guard-side helper `for_each_child`, which reads the guard's children list from /proc and visits each pid, goes away with this work. That suggests the sweep no longer lives in the guard and is done, or at least bounded, from the launcher's side. Either way, a guard that cannot run is a guard the release cannot wait on without a limit. What I still need to check is where the release blocks now and that its kill is unconditional once the bound passes.

A guard can be held in two ways. A plain SIGSTOP leaves it stopped until something sends SIGCONT. A ptrace attach followed by a waitpid that consumes the stop leaves it in a tracing stop, which SIGCONT does not end. The holder keeps it that way until the holder dies. SIGKILL reaches a process in either state, so the bound can rest on killing the guard rather than asking it to leave. Only cases where something inside can actually reach the guard are worth testing. That means stop and trace under `guard_only`, and trace under `pid_namespace`.

For the test, the double needs a way to set this up before it reports ready. A `--hold-guard HOW` option forks a holder that stops or traces `getppid()`. The holder reports "holder <pid> <code>" so the test can tell an attach that failed apart from one that worked, and then it waits forever. The test combines this with `--escaped-grandchild`, so there is also an escaped process that ignores SIGTERM and must still be gone at the end.

The test itself must not hang when the code under test does. I run the release on its own thread and have that thread close the write end of a pipe when the assignment returns. The main thread polls the read end for `LONG_WAIT`. If the poll times out, a rescue callback kills the holder through its pidfd and sends SIGCONT to the guard. Between them, those two signals free either kind of hold, so the thread finishes, `join` returns, and the test reports a failure instead of stalling. The pipe is created with O_CLOEXEC so no child started while it is open inherits it.

There are some edge cases to handle. Tracing needs privilege, so the trace cases are skipped unless `geteuid()` is 0, and any case is skipped when `granted_from` does not give the requested containment. The holder's error code must be 0, or else the guard was never held and the case proves nothing. The pidfds for the client, the escaped process, the holder and the guard are all taken before the release, so they name the right processes even after those processes end.

The test then pins down three things. First, the release returns within the bound. Second, each of the four handles has ended, checked with a zero wait, so they are already dead the moment the release returns rather than dying shortly after. Third, `has_children()` is false, which shows the guard has been reaped and not left as a zombie.